Splitting and formatting big inputs spends more time and memory than it needs to. Each run the statement reader hands out is a fresh string, and every read first clears the room it is about to fill. The memory of a run that has already been formatted is thrown away and allocated again for the next one. Once the first blocks exist, a long file or pipe should be read with no more allocation or clearing. The runs should also be sized so the pool's threads stay busy without holding too much text on the heap.

Today StatementStream::Next fills a std::string. It reads through input_.Read with a read_size that depends on the input: the block size for a file, at most kStreamedRead for a pipe, and kEndRead once near_end_ says a file has given less than asked. Read makes room for everything it asks for and zeroes that room. Each run is copied out into the caller's string. In main.cpp the pool's formatter takes the run by const reference and lets it go, so every run costs a new buffer. Every read also costs clearing pages that are about to be overwritten.

I will move runs into a TextBlock that can grow without being cleared, and read with ReadInto straight into its free capacity. The read gets up to one block of room. The block grows first when less than LeastRead is free. That least amount is kLeastRead, or the block size when the block size is smaller. Because nothing is zeroed, asking for a large read costs nothing extra, so the kStreamedRead, kEndRead and near_end_ heuristics can go. In main.cpp the pool's callback hands each formatted block to SpareBlocks so it gets reused. Probably HandOut has to give the run the spare memory that came back through Next. I am halving the default block size and making it the public kBlockSize so main.cpp can size the spares. I also widen the pool window from two to four runs per worker, so a slow run holds back fewer runs waiting to be printed.

There are edge cases. A statement longer than a block must still come out whole, and its large buffer should not stick around. The existing callers and tests must use View(run). A test should stream a file of many short statements with a small block size and pass each run back to Next. It should check that the text reads back exactly. It should also check that runs other than the long statement live in at most three distinct buffers, both with and without a long statement at the front.